The level compiler sits inside the data generator and pulls in its drawing and font code. That keeps it from being used on the world side without the whole generator. The compiler should stand on its own, and the generator and story screens should keep working exactly as now.

This generator header declares the font helpers and kHudFontStyle. It also holds the story paper geometry: kStoryPaperX, kStoryPaperY, kStoryPaperW, kStoryPaperH, kStoryPaperMargin and kStoryLineStep. The compiler uses these to wrap story text to the paper, and the story screens use them to draw it. The compiler is moving to world/LevelSource.h, and it must not include datagen headers. So the paper numbers cannot stay here, or the world side would need the generator to wrap a story. Instead of duplicating them, I'll define them once next to the compiler. This header then includes world/LevelSource.h, so its current users keep seeing the same names. Font width and roof rows reach the compiler as callbacks through TownMeasures.

The values must stay exactly as they are, or every wrapped story line shifts. Any file that relied on this header for the constants should still compile through the new include, but I should check that nothing else declares them a second time. The existing wrapping test, StoryTextIsWrappedToThePaperInThePanelFont, should now pass TownPictureSize and TownMeasures. It should still show that lines fit the paper width less the margins in the panel font.